The command-line tool only deals with plain http image addresses. Packages that hold https or protocol-relative (//host/...) addresses keep those images where they are, and the user is not told how many were skipped. It should be possible to include those addresses in inspect and migrate, and to trust an extra set of CA certificates for servers the system store doesn't know. That file should be accepted on the command line or through the VEDO_CA_FILE environment variable. A bad CA file must stop the run before anything is touched.

The CLI entry point opens the log, gathers the engine arguments and dispatches to the subcommands. Its top-level usage text lists inspect with only --json, and migrate with the source filters, --blank-failed, --connect-to and --json. The subcommands are gaining --https, which sets secure mode, and migrate also gains --cacert FILE.pem. So the top-level usage has to mention both flags and explain them in a short legend below the commands. The legend should also say that VEDO_CA_FILE in the environment names such a file for either command. The inspect line is getting long, so I'll wrap its description onto its own line the way migrate's already is.

The environment variable should behave the same in the CLI as in the window program, which will check it right after startup. Here I'll call applyCaFileFromEnvironment from http/download.h right after openLog succeeds and before the arguments are parsed or any subcommand runs. If it fails, I print "vedo-cli: VEDO_CA_FILE: " followed by the error text to stderr and exit with status 1. That matches how a bad --cacert path is reported, and it is distinct from the usage status. Checking this early means a missing or unreadable file refuses the run before the package is read or rewritten.

Tests should pin down three things. A missing --cacert file must leave the package byte-for-byte unchanged and exit 1 with the path in stderr. A bare --cacert with no file is a usage error with status 2. The default mode must report the https addresses it left behind. An equivalent test for VEDO_CA_FILE at startup would probably be worth adding as well.